The built example site should be checked as a browser would read it, not just matched against expected strings. Today nothing catches HTML parse errors, duplicate ids, in-page links to ids that don't exist, or badly formed dates. Every generated page, raw views and the home page included, should pass such a check in each build mode.

The example-build tests check exit status, that there are no diagnostics, and that certain links and CSS urls appear in the output. Nothing parses the pages, though. Related fixes elsewhere show what slips through. Dates were written as "2024-3-15" instead of "2024-03-15". Quotes closed their div before a nested quote instead of after it. Raw views used a script block with type text/plain, which now becomes a pre block whose text must read back as the source. With a shared HTML5 checker in the test support code, I can pin all of this down on the real example rather than on hand-picked fragments.

I'll add one test that loops over three option sets: no options, "deploy" and "js". Each run builds the site, asserts status 0, and collects the site pages under html. I'll also expect exactly 13 pages: six pages, their raw views, and the home page. That way a page that silently goes missing also fails the test. The checker's report goes into the failure message so the offending page and error are visible.